In the dual-list dialog, pressing the move-right or move-left command while nothing is selected does nothing, even though the keyboard focus sits on an item. A keyboard-only user expects the highlighted current item to move, not a silent no-op.

Right now moveSelected picks the source and destination lists and hands moveItems a predicate that accepts an item when `all` is set or when the item is selected. Keyboard navigation can leave a current item in a QListWidget without selecting it, so the single-move command moves nothing and gives no feedback. The item the keyboard shows should count as the one to move.

I don't want to force a selection onto the current item, because that changes list state the user didn't ask for. Instead, I take `from->currentItem()` only when `from->selectedItems()` is empty. When a selection exists, it still decides alone, so a stray current item outside the selection never tags along. A null current item matches nothing, so the empty case stays a no-op, and `all` keeps moving everything. A test should check three cases: with no selection, the current item moves; with a selection, only the selected items move; and an empty list is harmless.